Every output frame sends its Art-Net packets one datagram at a time through the core, so a large installation pays one system call per universe per frame. We want the core to take a whole frame's packets at once and send them in batches, without giving up anything the single-send path guarantees. Packets must leave in patch order. Each packet must get its own result: bytes sent, or -1 plus an error code, including when no socket is attached, the target is IPv6, or the payload is missing. A bad entry must not stop or silently drop the ones after it.

Today the core's single-datagram send is the only way out. It returns -1 when no UDP socket is attached and when the target is not IPv4, and the output code calls it once per packet. For a rig with hundreds or a thousand universes, that is one syscall per packet per frame. The benchmark already compares that cost against bare sendto. I am extending it with a sendmmsg floor that sends 32 datagrams per call, to measure how much a batched path can save.

The sink interface gets a batch entry point. The base sink falls back to a loop over its existing send, taking errno for each failure. The core-backed sink forwards to a new batch send on the core, which can group datagrams into a sendmmsg per slice. I prefer this to having the output loop call send repeatedly. The loop only removes function-call overhead, not the kernel crossings. Keeping the base fallback means test sinks that record packets keep working unchanged.

The core's batch send is where the hard cases sit. With no socket attached, every entry must come back as -1 with a nonzero error. None may be skipped. An IPv6 target or a null data pointer cannot go into an IPv4 sendmmsg slice. I will fail those entries individually with EINVAL and still send their neighbours. The result arrays are indexed like the input, so order is easy to check. When the kernel reports a partial batch, the remaining entries have to be retried or marked failed rather than assumed sent. The batch size per call should probably be a fixed constant. In any case the input must be able to exceed it, so the code has to loop over slices.

The test should bind two loopback sockets and build 70 datagrams, which is more than one syscall's worth at the likely batch size. Payload i is 1+i bytes, each filled with the byte i, so both length and first byte identify it. I put an IPv6 target at index 5 and a null payload at index 40. First, with nothing attached, every entry must report -1 and a nonzero error. Then, after attaching the sender, indices 5 and 40 must report -1 with EINVAL. Every other index must report exactly 1+i bytes sent. On the receiver side, I read with a generous deadline and check that each datagram matches its payload. The sequence received must be the expected indices in order. That pins down ordering across slice boundaries and shows that failures in the middle do not shift or drop later packets. The file needs cerrno for EINVAL.

Beyond this file, the DMX output tests need a case with 600 universes. That checks every packet leaves in patch order with its own LED data, and that the simulated colours cover the whole patch across two frames. The LED sampler is being split into a begin step and a range step, probably so sampling can interleave with sending slices. That split needs its own look to confirm the whole-frame sample still produces identical colours.